When a command that comes from a macro body is reported, for example in an error or trace, the location given is the line inside the macro definition. It should be the line where the author used the macro. That line is the place the author actually reads and can act on.

Today Program keeps code as a list of indices into commands. sourceAt(position) returns the line stored with the command itself. A macro body's commands are shared: the same command index stands at every place the macro is used. So sourceAt cannot tell which use a position came from, and it always points into the macro definition. I can't fix that per command, because one command serves many uses. The line has to belong to the position. So I'll keep a parallel vector, sites, with one SourceLine per entry in code.

The compiler's append pushes a site only when the current list is program_->code. It uses context_->file and lineIndex_, which at macro expansion are probably the using line. compileFile needs to reserve room for sites next to code. siteAt falls back to sourceAt when a position is at or beyond sites.size(), which covers programs built without sites. A test should expand one macro at two lines and check that siteAt gives each using line. It should also check that sites stays the same length as code.